The editor only answers its own historic keys, such as F2 to save and Alt+Backspace to undo. The usual desktop keys do nothing: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+F4, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Tab or Ctrl+Shift+Tab to move between documents. That trips up anyone used to other applications. These keys should work while the old ones keep working, and menus should still show the old key first. No key may be bound to two commands. Opening documents should not create extra copies of the commands.

Today the main window's file commands carry only the design's keys. Save has F2, and Open, Save as, Close and Quit have no key at all, which is what fileCommandsAreRows expects with its empty key column. Tests look actions up by a name string passed to action(). Documents expose TextName, FileType, Status, DocId and TextBuffer as plain fields. The test for closed documents only checks that each document's toolPanel widget goes away. It does not check whether a document adds commands of its own.

The need is simple: the desktop keys people reach for by habit should fire the same commands as the historic ones. The risk is conflict. If each document built its own undo or save actions, every open document would add another action holding the same key, and Qt treats such a key as ambiguous. So the commands should exist once, in the main window, and act on the active document. I pin that down by counting the window's QAction children before and after opening three documents; the count must not change. Closing everything must still leave the documents dead, and the widget count must drop below the starting count, since the first document goes as well.

For the keys I want each action to hold a list of shortcuts, with the design's key first and the desktop key after it. A menu shows the first shortcut, so F2 stays visible while Ctrl+S also works. The other route the code suggests is a separate QShortcut for each desktop key. I reject it because it hides the binding from the action, so nothing could check for duplicates in one place. With lists on the actions, noKeyHeldTwice can walk every action, check that no key sequence appears twice, and confirm that Save reports F2 as its shortcut and holds two. Commands that had no design key simply get the desktop key as their only one, so the menu shows Ctrl+O and the others.

The key test should send real key sequences to the editor's focus proxy in an active, shown window, because keys such as Ctrl+Tab could be taken by the editor itself. Three files opened in the order a, b, c leave c active. Next should land on a and previous on b, which matches the order-of-use cycling already tested. The close and quit keys hit a modified document, so the script must expect the save question and answer no. Redo needs an undo first. Save as and open are checked through the name dialog the script expects. F2 and Alt+Backspace stay in the table to prove the design keys survive.

Addressing actions by a command id instead of a Latin-1 name is sturdier, and the test still compares objectName so the names stay stable. The document fields probably become accessors, so every test that reads them has to call them. The same window setup is copied across several test files: temp dir, scripted dialogs, TShellStart and the sites folder. I move it into one shared fixture that provides the temp dir, path(), the scripts, the shell start and the window.

The keys are written in PortableText and compared that way, so the expectations are the same on every platform.